The session log's free send line and the main window's Exit and command buttons all write to the same serial port, but each keeps its own quiet-line guard around "+++". When the window sends its Exit "+++", the free line can write straight into the guard time. In the same way, after the free line sends "+++", a click on "AT" in the window can go out at once and spoil the escape. Either writer's "+++" should hold the other writer for the full guard time, and held commands should then go out by themselves.

Right now TSessionLogForm owns its own EscapeGuard, FGuard. It learns of traffic only from chunks that reach the record in Absorb and from pending feed bytes. It notes an escape only when it sends one itself. TForm1 has a separate Guard for its Exit and command buttons. So neither guard knows the other writer's "+++", and both writers can break the one quiet line the modem needs. The cause is two guards for one port, so the fix is to have one guard.

I will let the form hand the log its own guard through ShareGuard. It also passes a callback for the port's last received time. FGuard becomes a pointer that defaults to FOwnGuard, so a log used on its own keeps working as before. Once the guard is shared, Absorb stops noting traffic from chunks. Each writer notes its own writes, and received bytes come from Port->LastReceivedMs, which is -1 before anything arrives and must then be skipped. Timing from the record could lag the real write, so SendPending notes the traffic at once after each successful write. That way the other writer sees it without waiting for the record to catch up. The form's guard must outlive the log window. TForm1 owns both, so that holds, but the lifetime is worth a comment.

The tests should cover both directions. In the first, Exit on a fresh line sends "+++" at once. A following SendLine("AT+GMR") must write nothing, must leave EscapeWaiting true, and must arm GuardTimer for more than 800 ms. In the second, the free line's "+++" has to block the window's "AT" button: nothing is written, EscapeTimer is active, and "AT\r\n" goes out by itself no sooner than EscapeGuard::GuardMs after the start.